The test that double-clicks the third box in the view sends only a bare double-click event. A real user's double-click also delivers the first click, plus the second press and release. The test should reproduce that full sequence, so it checks the selection and the shown frame under realistic input.

Right now the test calls QTest::mouseDClick once on the point near the right edge of the third box. Then it checks that selectedRow(s().list2) is 2 and that shownFrame() reaches 74. On its own, mouseDClick sends only the double-click event. A real double-click first produces a press and release, then a second press, the double-click event, and a second release. So any handling that the single clicks trigger, such as seeking or changing the selection, is never exercised. The code under test could pass here and still misbehave when a user really double-clicks.

I'll compute the point once as spot. Then I'll send a mouseClick, a mousePress, the mouseDClick and a mouseRelease, in that order, matching the way a second click's press and release wrap the double-click event. The expected row and frame stay as they are. The test should show that the surrounding single-click events don't disturb the final selection or frame. If they do, the widget's handling probably needs a look.